When a snapshot is broken, the tool stops at the first fault and reports only that one, and finding the rest means fixing and rerunning again and again. I want a `--check` mode that examines every phase and lists each faulty one with where it sits in the file. It should do no timing and write no report lines. Options that only make sense for a measured run should be refused together with `--check`, with the same usage error a bad command line gets today.

Today `parse_arguments` catches `CLI::ParseError` and builds the rejection in place: status 2, no stdout, and on stderr the program name, the reason, the usage line from `CLI::Formatter().make_usage` and "Run with --help for more information.". A conflict between `--check` and a run-only option should read exactly like that. So I am moving that text into a small helper that takes the app and a reason, and using it both in the catch block and for the new conflict.

The flag itself is a plain `add_flag` into `args.check`. Which options conflict follows from what a check does. It measures nothing, so `--warmup` and `--iterations` go. It draws nothing, so `--timeline` and `--dump-tile` go. It writes only its own lines, so `--format` goes too. CLI11's `excludes()` would do the refusing for me, but it also annotates the other options in `--help`, and I don't want a flag that most users never pass to clutter every option's help. So I test after parsing: if `args.check` is set, I walk the five names with `app.count` and reject the first one given, with "--check excludes <name>". The test uses `count`, not the option's value, so passing an option explicitly at its default is still refused. `--phase` is not in the list, so a check can probably still be narrowed to chosen phases.

The check path itself, which collects every fault and its place, lives with the run code and the snapshot reader's new position tracking. That still needs wiring beyond this file. Tests should cover each excluded option paired with `--check`: exit 2, empty stdout, and the exact message with the usage line. They should also confirm that `--check` alone, or with `--phase`, parses, and that the `--help` text does not mark any option as excluded.